Every `vlr` command currently starts a full GUI application, with the platform plugin and font setup that comes with it, even when the command never lays out a document. Commands such as `info`, `ls`, `cat`, `check`, and `rtf` with text output therefore pay a noticeable start-up cost. They also fail when no usable graphical platform is available. Commands that only read, write or convert text should start quickly and work without any graphical session. Commands that render documents should keep working as they do now.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs the quiet message handler, and then always constructs a `QGuiApplication`. That construction loads the platform plugin and font machinery, and it is most of the start-up time. If the platform named in the environment cannot load, the process fails before it even looks at the command. Most commands never need any of this. Only those that lay out documents need fonts.

I'll decide which application class to create before construction, by looking at raw `argv`. I can't use `app.arguments()` here because the application doesn't exist yet. I'll keep an explicit list of headless commands: info, ls, cat, new, add, put, rm, pack, check, recover, help and --help. Each of these gets a plain `QCoreApplication`. Any command not on the list defaults to the GUI, so a new command added later stays correct even if it is never listed here. No arguments also means no GUI, because the code only prints usage in that case. `rtf` needs a special case: text output goes through the text reader alone, so I scan for `--to text` or `--to=text`. If no `--to` is given, the default is probably text, and I return false. Any other target needs the GUI. I'll hold the application in a `std::unique_ptr<QCoreApplication>` and read arguments through the static `QCoreApplication::arguments()`.

For the test, I'll run `vlr rtf` with `QT_QPA_PLATFORM` set to a platform that doesn't exist. A run with no `--to` and a run with `--to text` must both exit 0 and print the converted text. A run with `--to html` must fail, which shows the GUI path is still taken when it is needed. The test helper needs an optional way to override the environment variable.